Operator codes in the equation code are bare numbers: 2 for plus, 17 for congruence, 19 to 21 for the glyphs with no Symbol-font form, and so on. That makes the code hard to read and easy to get wrong. Each operator should be referred to by a readable name, with no change in behaviour.

OperatorCodeOfChar maps "+", "-", "*", "/", "=", "^", "<" and ">" to the literals 2 to 9. It gives 8 to "<" and 9 to ">", so the case order does not match the numbers. Any other character gets 0 and false. The same numbers are scattered elsewhere: 0 in TKvEqOp::IsEmpty, 17, 19, 20 and 21 in the font checks, and kOperatorCount is a hard-coded 22. Nothing ties these to the operator table, which is what makes them easy to get wrong.

I'll add a named int enum of table places to the utilities header, from opEmpty through opFollows. The numbering stays identical, so the table and saved data keep working. The function still takes int&, so callers are untouched. kOperatorCount becomes opFollows + 1, and the font checks use the names too. A test should confirm each character still maps to the same value (notably "<" to 8 and ">" to 9) and that "a" gives false with 0.